The sound page tests still read and check the volume, smooth-sound and play-music/play-sound settings through the old process-wide options global. The sound page itself, and the option loading and saving it calls, now work on the options held by the game's rules object rather than on that global. The tests therefore need to look at the same options the page changes and the same ones that are reloaded after a restart. Otherwise they either stop building or check a copy the page never touches. Their expectations must stay exactly as they are.

Today the sound page tests include rules/ProcessState.h and check everything through ::Options. That covers the "100 %" text for MusicVolume and SoundVolume, the stepping by ten, the ZPlayMusic and ZPlaySound switches staying at 1, SmoothSound toggling, and the values coming back after Restart(). Meanwhile the page now works on its own rules object. TSoundPage::HandleEvent writes Rules.Options.SmoothSound. StepVolumeOf goes through VolumeOf(Rules.Options, row). Changed() calls ApplySoundOptions(Rules.Options) and SaveOptions(Rules), and Sync() reads Rules.Options for the button selection. The tests and the code under test no longer agree on where the options live.

That mismatch is the whole problem. If the tests keep reading ::Options, they read an object the page never writes, assuming the global even survives. An assertion such as MusicVolume reaching 80 after two Left presses would then be checking the wrong thing. Once the global is gone, the file simply stops compiling. I want every read to go through the same rules the page and the host use.

The board tests in the host fixture already do this. They use Rules().GameState and Rules().Options and call ClearBoard(Rules()) in place of ProcessRules(). So I'll use the same accessor here and replace every ::Options with Rules().Options. I could take a single reference at the top of each test and reuse it. I'd rather call Rules() at each check, because several tests call Restart() in the middle. A reference captured before the restart might point at state the host has since rebuilt. Calling the accessor each time reads whatever the host currently holds. The Row table in the stepping test is the one place where a field is bound once, probably by reference. It is built after Open() and that test never restarts, so binding it there is fine. Since nothing from rules/ProcessState.h is used any more, that include goes.

The edge cases are the ones the tests already cover, and they must still pass unchanged. Damaged stored values, a MusicVolume of 250 or a SoundVolume text with a trailing NUL, must load as 100 and give hssSpeaker::kFullGain on the speaker. A volume of 0 is not a switch: ZPlayMusic and ZPlaySound stay 1 until the options page's Off buttons are pressed. After those buttons, the stored volumes stay 0. The smooth switch at index 0 flips the value, and indices 1 and 2 force it on and off. None of these expectations change. Only where the value is read from changes.

Elsewhere, the options storage tests now own a GFourfall::TRules and pass it to LoadOptions and SaveOptions, so they no longer depend on process state either. The sound page source takes the options explicitly in ApplySoundOptions and VolumeOf. I still need to check that whatever fixture this file builds on provides Rules(), that it returns the same object the pages are wired to, and that the startup path calls ApplySoundOptions with the loaded rules. The restart test relies on the speaker having the stored gains "from the start".

What the tests should keep pinning down is that a change made on the page shows up in three places: Rules().Options, the speaker's targets, and the stored setting. After a restart, the reloaded rules must carry the saved volumes and smooth flag, or full volume when the stored values are damaged. Reading through Rules() rather than a global is what makes those checks meaningful again.